When there is not enough memory for the working buffers, reading, treating, counting or saving a large image either throws std::bad_alloc out of the core or fails with a message that says nothing about the size involved. The core is meant to report failures as Status/Expected values, never as exceptions. Every band, staging, window and row-padding allocation on these line paths should fail cleanly, with one consistent message naming the number of lines and the bytes per line that could not be held. That way callers can handle the failure and users can see why it happened.

Today the line-streaming code gets its buffers in two ways. LineSource::Read grows s.Staging with a bare resize when it can't read straight into the caller's rows. LineSource::Produce builds its band vector with the sized constructor. SaveBitmapLines grows the padded vector inside the consumer lambda it hands to Produce. All three can throw std::bad_alloc, and nothing catches it, so the exception goes up through code whose contract is Status and Expected. The other path, AllocateByteMatrix in TreatedLines::Produce and CountBands, already returns an Expected. But its error says nothing about the lines or row size involved, so the messages differ depending on which buffer ran out.

I want one small helper that grows a byte vector only when it is too small, which is what the old Staging and padded checks did. It should catch bad_alloc around the resize and return an error. I also want one function that formats "not enough memory for N lines of M bytes", so both kinds of allocation say the same thing. For the matrix path, a thin wrapper around AllocateByteMatrix can turn its failure into that same error, with the window or band lines and the column count. I'm not changing AllocateByteMatrix itself, since other callers may depend on its current message, and that still needs a look. Wrapping the raw vectors in try/catch at each call site would work too, but it would copy the same catch block three times.

In Read the reserve happens only when the read isn't in place, as before. The line count passed is count and the row size is s.Stride, which is the real width of a staged row. In Produce the band vector now starts empty and is grown by the helper to Bytes(Band, columns). The loop still passes the whole band to Read, so its size stays the same. Because the helper only grows a buffer, repeated calls with equal or smaller sizes do nothing, which keeps the old reuse of Staging and padded.

SaveBitmapLines is the awkward one, because the allocation happens inside a callback that can only return bool. I plan to capture a Status in the lambda, set it from the reserve, and return false to stop production. After Produce returns, its own failure goes back first, and otherwise the captured padding status does. I still need to check what Produce returns when a consumer returns false. If it turns that into its own error, the memory message could be hidden behind a generic one, and that would need handling. The in-place branch where stride equals columns never touches padded, so it is unaffected.

There is also the matter of overflow. The message builds its numbers from uint64 values, but the sizes go through Bytes, which casts lines times rowBytes to size_t, and padding uses n * stride in size_t. Those products should stay within what CheckRawSize allows. Probably nothing new here, but it is worth confirming that the checked limits cover the widest stride.

For tests, the clearest thing to pin down is that a failed allocation comes back as an error Status with the exact text "not enough memory for N lines of M bytes" and not as an exception. A header that claims an image size which passes the size checks but can't be allocated would probably exercise Produce and the matrix paths. Read's staging path and the bitmap padding path need a column count whose stride differs from the columns. Ordinary images should produce the same bytes and the same saved bitmap as before.